When a page is imported, boxes that the browser paints with only a background colour lose that colour in the exported page. This covers Sphinx notes, code blocks, Doxygen's prototype and description boxes, nested coloured boxes, and coloured table cells and rows. A page whose body colour comes from a style sheet also loses it. The export should show each colour where the browser painted it, behind every word of the box, with nested boxes stacked outer under inner. A box painted in the page's own colour, or transparent, should make nothing. Coloured boxes that cannot be kept should be named in the import message.

Today `importBoxBackgrounds` acts on two kinds of element. A "box" is a non-table element with a style background image, other than the body. A "cell" is a table part with a `background` attribute or a style image. Anything painted with a background colour and no picture falls through untouched. `importBody` copies the body's legacy attributes, `bgcolor` included, but a colour set by CSS on the body never reaches the page. Documentation pages rely heavily on colour-only boxes, such as admonitions, `pre` blocks and Doxygen's `memproto` and `memdoc`, so their exports look flat and lose structure.

The browser already knows the answer, so the walker script is the place to collect it. For every box it records the computed `background-color` when that colour is painted, meaning neither transparent nor an rgba with zero alpha. Inline, `contents` and `none` displays are skipped, since they do not paint a rectangle I can reproduce. `background-clip` matters as well. A border-box clip uses the full box, padding-box insets by the borders, and content-box also insets by the padding. I record those insets so the C++ side can compute the area through a `backgroundArea` helper. A colour is worth painting only if it differs from the colour beneath it. That is the nearest painted ancestor's colour, or else the page's colour, taken from the body, then the root, then white. This rule makes a white note on a white page, or a transparent div, produce nothing. I also skip veiled boxes.

On the C++ side I need to parse colours the way the browser reports them: "rgb(r, g, b)" and "rgba(r, g, b, a)", with either comma or slash separators and an optional percentage alpha. A zero alpha, or any other form, is treated as invalid. The same parser lets the body's computed colour become the page's `backgroundcolor` when no `bgcolor` attribute is present, but only when the colour is fully opaque. Each coloured box becomes a shape placed behind its content. The shapes have to grow with what they hold, since the exported text may lay out taller than the original. So I keep them in creation order, outer first, and grow them after layout. Creating them in that order also gives the right stacking for nested boxes.

Tables and lists are the awkward case. When a table or list is taken whole as one text box, it sets its own cells and items, so a separate shape cannot line up with a cell. Cells, rows and tables can carry their colour inline in the table's markup instead. Other boxes held inside a `td`, `th`, `caption` or `li`, or inside the matching displays, cannot be placed correctly. Those must be counted and reported in the "background pictures and colours of boxes inside tables and other text taken whole" message rather than drawn in the wrong place. Coloured boxes also join the existing late-element count, just as pictures do.

The tests should pin down several things, checked against a browser screenshot of the export. Colours must appear at points relative to each element's original box, shifted by however far an anchor word moved. Points just outside a note must stay white. Nested boxes must show the inner colour over the outer. The number of shapes must match the case: one each for the note and the `pre`, two for Doxygen and for the nested boxes, and none for the white and transparent boxes. No word may be missing, and every shown word must still have dark ink, so no shape hides text.

For tables, the sample points go just above the end of each word, where the exported table places its cells. The row colour must appear under both of that row's words, the cell colour under its word, and white under the plain cell. The table case must produce no left-out message. A coloured div inside a cell must produce the message with a count of one.